When the data file fails to load, the program asks "Да / Нет" whether to start with an empty file. A "No" there acts: it puts the backup copy back. But a message box treats Escape, its close button and the window manager's close as "No", so someone who only dismisses the question still gets the backup restored. That is a file change they never chose. A question closed without an answer should be told apart from a real "No", and for this question the program should end with the data file and its backup copy as they were. Other yes/no questions keep treating a close as "No".

Today IUserPrompts has only AskYesNo, which returns a bool, and QtUserPrompts shows a QMessageBox whose escape and close paths report the "No" button. ScriptedPrompts keeps a deque of bools, and its private Answer returns a bool. So neither the real prompts nor the scripted ones can say "closed without an answer". The failed-load question, whose "No" restores the backup, has no way to react differently.

I'll add a three-way answer, Yes, No or Unanswered, and a new virtual, AnswerYesNo. I'd rather not change AskYesNo, because many callers rely on closing meaning "No". The base class gets a default that maps AskYesNo to Yes or No, so other implementers keep compiling and behave as before. QtUserPrompts overrides it. While the box is up, an application-wide event filter watches the first QMessageBox shown. It catches Escape, which matches QKeySequence::Cancel, and closes the box instead of letting it press "No". It also notes any Close event that arrives while clickedButton() is null. A button sets the clicked button before the box closes, so a click, or Space on "Нет", still counts as an answer. Passing AskYesNo an extra flag would leak the distinction into every caller, which is why I'm not doing that.

ScriptedPrompts' answer queue becomes a deque of the three-way values, and Answer returns one. QueueAnswer maps its bool onto Yes or No. A new queue entry scripts a close without an answer. AskYesNo and AskOkCancel compare the result against Yes, so an unanswered close there still reads as "No". An empty queue still counts in unanswered_ and yields No. The helper layer needs an AnswerYesNo next to ConfirmYesNo, and the failed-load path in the main window has to switch to it. On Unanswered it should end without touching any file; that caller still needs a look.

Tests should run a real box through Escape, close(), clicking "Да", clicking "Нет" and Space on "Нет", and expect Unanswered, Unanswered, Yes, No and No. They should also check that ConfirmYesNo still returns false on Escape. A main-window test should queue an unanswered close on a damaged file and assert that FormCreate fails, that one question was asked and no answer is left queued, that the damaged file and the backup are byte-identical to before, and that no damaged copy was made.